The Linux build still describes its inhibitor as "keeping this Mac awake", which is wrong on a Linux desktop and shows up in logind's inhibitor list. The timer service also quietly falls back to process-wide singletons for its clock, tickers and wake events. Every dependency should be passed in explicitly, the reason text should say "computer", and the tests should be updated to match.

Today CorvaneTimerService takes a TimerServiceEnvironment made of a nullable clock pointer, an optional ticker factory and a nullable SystemEvents pointer. When these are empty it silently uses BootTimeClock::instance(), CoarseTicker::factory() and SystemEvents::shared(). That ties the wake layer to platform singletons. It is also why this test builds `SystemEvents events(false)` and passes `{nullptr, {}, &events}`. I want the environment to hold a clock reference, a ticker factory and a SystemEvents reference, with no fallback. SystemEvents moves under wake as a default-constructed type, and the Logind-backed implementation lives in platform. The composition root (AppDelegate) then builds the real objects once. I prefer this to keeping nullable defaults, because a forgotten argument now fails to compile instead of quietly sharing global state.

This logind integration test has to construct its own BootTimeClock and pass CoarseTicker::factory() and a plain SystemEvents. Its include list changes to match. The expected inhibitor string must read "Corvane: keeping this computer awake for 1 h 30 min", since reasonText changes wording. The test should still pin down that the inhibitor is a sleep block carrying that exact text, and that it is removed after stop().